When a tree view that has our event filter installed is destroyed, Qt still sends it events from inside ~QWidget, after the tree-view part of the object is already gone. The filter must ignore that half-destroyed widget instead of treating it as a tree view.

Right now `CTreeView::eventFilter` bails out with `!view_ || forwarding_`. The comment claims this is a plain-object comparison, but `!view_` on a QPointer goes through its conversion to the pointed-to tree type. During ~QWidget the guarded object is no longer a QTreeView, so that conversion is already wrong. Worse, `watched == filteredView_` still matches then. The branch that follows probably treats `watched` as a live tree view for key presses and similar events, and that is the real hazard.

I'll test the pointer with `isNull()`, which only asks whether it is cleared and never converts it. Inside the `filteredView_` branch, I'll also require `qobject_cast<const QTreeView*>(watched)` to succeed. While ~QWidget runs, the object reports QWidget's meta-object, so the cast fails and we return false. Removing the filter ourselves or reacting to `destroyed` would not help, because the stray events arrive before either would run. A test should destroy a focused, filtered tree view and check that there is no crash and no sanitizer complaint about the object's type.